Today the corridor-calculation tests, like the rest of the exhaust code, name form controls with raw string literals such as "rbCalcCorridor" or "EditRoomLength". A typo in one of these strings is not caught when the code is built. At run time it becomes a lookup of a control that doesn't exist, and the test fails in a confusing way or quietly checks the wrong thing. Controls should be named in one checked place, so that a misspelled or renamed control is caught at build time and the tests, the window and the project file stay in agreement.

These tests build an ExhaustInputs through DefaultsFor("rbCalcCorridor") and then override edits with in.setText("EditRoomLength", "10") and similar calls. Every name is a bare string. The form code uses the same spelling in QStringLiteral for setObjectName and findChild, and the project writer passes a std::string_view named control into Field. Nothing ties these copies together. A misspelled name compiles without complaint and is probably only noticed at run time, if it is noticed at all.

Elsewhere the control parameter is moving to a ControlName type, and controls such as rbCalcCorridor and EditRoomLength get named constants under a ctl namespace. The form turns one into an object name through CtlName, and the project file looks up section and key through ExhaustField. Once setText and DefaultsFor take ControlName, this file has to follow. The room-size edits, the corridor length, area and height, and the rbCalcCorridor variant all become ctl:: constants. I could keep a string overload so that untouched callers still compile, but that would leave the unchecked path open and defeat the point. I also don't want to add a name→id map in the test helpers, which would just be another list that can drift out of sync. The stop-case table in the input-failure tests needs the same treatment for its variant and control fields, and for its set lambda.

The numeric text stays exactly as it is. "2,5" still depends on SetDecimalSeparator(',') in SetUp, and the expectations are left alone. These include the 1000 m³ room dividing by floor area, a zero corridor length keeping 293 K and density 353/293, and zero layer with zero area taking the limit rather than dividing by zero. The point is that the same scenarios still pass, unchanged, through typed names, and that a wrong name now fails to compile instead of passing silently.